While a drawing runs, the row workers contend with the interface thread for CPU time. The interface thread commits rows, paints them and answers the user, and the drawing cannot finish until it commits the last row. Worker load should not starve it.

Right now RowPipeline::work starts its loop at the same scheduling priority as every other thread. When the workers fill all the cores, the interface thread waits its turn behind them, even though the drawing is not done until the interface thread has committed the last row. Painting and input handling also lag during that time. I want the kernel to favour the interface thread. The workers should give up their core to it and otherwise keep running at full speed.

On Linux, setpriority with PRIO_PROCESS applied to a thread id changes only that one thread. So each worker renices itself once at the top of work(), using the id from syscall(SYS_gettid). The amount goes in a constant, kWorkerNice, set to 5, kept next to the other pipeline tuning values. A positive nice value only lowers a thread's priority relative to the others, so no extra privilege is needed for this. I do not check the return value, because a failure just leaves the old behaviour in place. This depends on Linux, and the non-Linux builds still need a look. To check the effect, the benchmark should measure how much of each drawing the interface thread spends inside the platform yield that follows the rows, and report that next to the protocol's share.